A window's timers are spread across three places today: interval constants in one spot, a registration function called from the load handler, and a record of handles listed in the window table. Each timer's rules (name, interval, whether it starts running, whether it drives the display, what it ticks) should be declared once, beside the timer itself. Windows should then start and end their timers without any hand-written registration.

Right now briefingLoad calls registerTimers. That function adds four timers to the clock: typewriter at 80, progress at 50 (running, and set as the display timer), loading at 1, and pause at 500. It stores each handle in w.timers so that startPause, finishLoading and the load handler can enable or disable them. The window table has to point at &Briefing::timers so those handles end with the window. Battlefield does the same through registerMovementTimer and registerCurtainTimer. The result is that a timer's interval, its flags and its handle live in different places.

I'll declare each timer once, as a const WindowTimer<Briefing> in this header: kTypewriterTimer, kProgressTimer, kLoadingTimer and kSentencePauseTimer. Each one carries a name, an interval, a place, a tick function, startsRunning and display. Callers then pass these objects to the clock instead of stored handles. The timers-record column drops out of KR_GAME_WINDOWS. Timers now start as the window loads, before its load handler, which probably needs a look for anything that assumed registration happened mid-load. Tests should check that progress starts running and drives the display, that the other three start stopped, and that the pause enables and disables the right timers.